At slow baud rates, waiting for a lamp reply is wasteful. Once the request has crossed the wire, the wait looks at the line every millisecond while the 40-byte reply trickles in, so a single exchange costs well over a hundred queue queries. I want the wait to sleep while the reply cannot yet be complete and to look only a few times. It should still take the reply within about a millisecond of its last byte.

Today WaitReply sleeps only once, on the first attempt if that attempt finds nothing, until RequestWireMs has passed (the request's own wire time). After that it falls back to looking every kReplyPollMs. At 4800 baud a byte takes about two milliseconds, so each look finds at most one new byte, and the existing test even pins that down by demanding at least 20 reads with data. The single up-front sleep is too coarse. What bounds the wait is how many bytes the frame still lacks, not just the request's crossing. I want to sleep again after every look that drains the port. The target is the later of two moments: when request plus reply could first have crossed (less a poll's margin, since the write may start slightly before the wait), or when the bytes still missing from the receiver's partial frame could have arrived, counting from when that look began. I'll turn the per-frame figure into a per-byte one. ReceiveWithin will say whether it stopped because the port was empty, so WaitReply sleeps only then, and not when it stopped on the read cap or a non-matching frame.

If the baud rate is unknown, the byte time is zero, so there must be no sleep and polling stays as it is. The time-out and try limits must keep applying. The test should pin three things: the reply still arrives in a few pieces, it is taken between the wire floor (probably the send delay plus 80 byte times plus a millisecond) and one millisecond past that, and only a handful of GetQueueStatus calls are made.